The request index keeps every request's length, width and turn flag twice. One copy lives in the per-field arrays and the other in the flat per-request records, so any change to how a request is described has to be made in two places and kept in sync by hand. Some code reads one copy and some reads the other. I want a single stored copy of each request's dimensions and turn flag, and everything that needs them should read from that one copy. Building the index and the staleness check must behave exactly as they do now.

Today, `TRequestIndex::Build` fills five parallel arrays per request. `Lengths`, `Widths` and `Turns` (as `uint8_t`) hold the same data as `Flat`, which also stores `{Length, Width, Quantity, AllowTurn}`. Several places read the parallel arrays. `Describes` compares against `Lengths`, `Widths` and `Turns`. The `Turnable` bitset is set from `Turns[i] != 0`. The `bySize` lambda sorts by a `std::vector<int32_t>` of sizes, and `smallest` picks the lesser side from `Lengths`/`Widths` when `Turns[i]` is set. Other code reads `Flat`. Nothing forces the two copies to agree, so the redundancy is the whole problem.

I'll keep `Flat`, because it already carries everything, including `Quantity`, which the parallel arrays never held. I'll drop the three parallel vectors. `Items` stays, since `Describes` still checks pointer identity. For `bySize`, a pointer-to-member `int32_t TRequest::*` is the clean way to choose the axis. I'd rather not rebuild temporary vectors of lengths and widths just to keep the old signature, because that only brings the duplication back locally. A small local accessor `sizes(i)` returning `Flat[i].*size` keeps the sort comparator and the bucket-boundary test readable, and the call sites become `&TRequest::Length` and `&TRequest::Width`. In `smallest`, I'll take a reference to `Flat[i]` once and read its fields. I'll leave the `bool lengths` switch alone, since the axis choice there also decides which field is the fallback.

The points to watch are small. `Turns` stored `uint8_t(q.AllowTurn)`, and `Describes` compared `Turns[i] == uint8_t(q.AllowTurn)`. Now it compares `r.AllowTurn == q.AllowTurn` directly, which should mean the same thing as long as the stored field holds the same flag that `Flat` is initialised from. I'd check the declared type of `TRequest::AllowTurn` to be sure nothing narrows. `SetBit(Turnable, i, Flat[i].AllowTurn)` replaces the `!= 0` test. `stable_sort` keeps equal sizes in index order exactly as before, so bucket rows and `Sizes` come out identical. `Describes` reads `Flat[i]` only after the earlier checks in that function pass, and `Build` resizes `Flat` to `Count` alongside `Items`. The early-return guards at the top of `Describes` probably include a size check, which I'll confirm before relying on it.

Beyond this file, the header must lose the `Lengths`, `Widths` and `Turns` members. I also need to grep for any other reader of those arrays elsewhere in the class, such as lookup or update paths that still index them, because each one must switch to `Flat`.

A test should build an index over a mix of requests, some turnable and some not, with repeated lengths and widths. It should assert that the `ByLength`/`ByWidth` sizes and rows, the `Turnable` bits and the smallest-size ordering match what the old layout produced. It should also check that `Describes` returns true for the same list and false after a length, width or turn flag changes.